The zip code reads and writes header fields by raw byte positions scattered across several places: numbers like 6, 8, 18, 22 and 26 for local headers, 10, 12, 16 and 20 for the end record, 32, 40 and 48 for the Zip64 record, plus 4 and 16 when walking extra fields. Some limits are also redefined locally instead of shared. This makes the code hard to check against the format and lets the reader, the checker and the writer drift apart. Every field position and limit they use should be defined once, by name, with behaviour unchanged.

The shared format definitions already name the signatures, the record sizes and a few local header positions: the CRC, the name length and the extra length. The positions most of the code actually needs are missing. The central directory reader pulls the entry count, directory size, directory offset and comment length out of the end record at 10, 12, 16 and 20. It reads the Zip64 record at 32, 40 and 48 and takes the record's position from the locator at 8. The local header check reads flags at 6, method at 8 and the sizes at 18 and 22. It steps through extra fields with a bare 4-byte header and a length at +2, and accepts a Zip64 field only when its length is at least 16. Each literal has to be checked against the format by hand.

Duplication is the other problem. The checker defines its own kMax32, which is the same value as kZip64Marker32. The writer defines its own kMaxName for the 16-bit name length. Both belong beside the other format constants. I will add the missing field positions for the local header, the central directory header, the end record, the Zip64 record and its locator. I will also add the extra field header size, the offset of its length, the 8-byte Zip64 value width, the 16-byte local Zip64 sizes length, and a shared maximum name length.

Another route is to declare packed structs and read headers straight into them. I am keeping named byte offsets instead, because every consumer reads fields from byte buffers with Get16, Get32 and Get64, and that already sidesteps alignment and byte order. Giving each file its own local constants would repeat the kMax32 and kMaxName problem, so the definitions go in one place.

The details have to match exactly what the literals meant. The end record field at 10 and the Zip64 field at 32 are the total entry counts, not the per-disk counts, so I will note "entries in all" on both. The local Zip64 field stores the uncompressed size first and the compressed size second, which is what the checker relies on. The 16-byte local length is typed uint16_t so it compares cleanly with the uint16_t length read from the field. I am also defining central header positions that the reader will need when it parses entries: time, date, external attributes and the local header offset. Their values have to match the central header layout as written in the format.

After that, the reader, the checker and the writer need their literals replaced and their local copies of the limits removed. The include reordering that comes with this is cosmetic. Since nothing should change in behaviour, tests should pin down round trips through the existing paths. That means an archive with a trailing comment, so the end record search and the comment length are exercised. It also means a Zip64 archive, so the locator, the Zip64 record and the local extra field sizes are read correctly. A static check that each offset plus its field width fits inside the header size it belongs to would also be a cheap guard.